The packet reader window doesn't respond to the match keys. An operator using it can't mark buzzes, score answers, or press Space and F1–F12 for the play screen, as they can in the Scoresheet window. The operator should be able to run the match from the reader without switching windows.

Today the Scoresheet class exposes only `key(int, int)`, which covers the sheet's own keys plus the set-up-menu words. The Scoresheet window gets that through `setSheetKeys`. It also gets a separate `setScreenKeys` lambda that copies the QKeyEvent and sends it to the widget of the play screen in use. That forwarding lives inline in `openWindow`, so the reader has no way to reach it. I'm declaring two public members in the header: `windowKey(QKeyEvent*)` and `sendToScreen(QKeyEvent*)`. `windowKey` tries the sheet keys first. Then, only for a screen key (Space, F1–F12, as decided by `isScreenKey`), it forwards the event and returns true. Otherwise it returns false so the calling window can handle the key itself. I'm forward-declaring QKeyEvent instead of including its header.

The Scoresheet window keeps its two separate callbacks, with the screen lambda now calling `sendToScreen`. The reader's key handler calls `windowKey`. I'm not putting `isScreenKey` logic in each window, so the order stays the same in both: sheet keys first, then screen keys. A test should check three things. A sheet key is consumed without reaching the screen. Space or F5 arrives at the current play screen with its modifiers and text intact. Any other key returns false.